The basic black, grey and white colours are defined again and again: local copies in several files, and raw rgb() calls for the same values elsewhere. A change to one shade then has to be hunted down everywhere. Each of these colours should have one shared definition that all the drawing code uses.

Right now this file declares its own Black and Grey in the anonymous namespace. The about box's white line under the title is written as a bare rgb(255, 255, 255). Other drawing code does the same thing. The edge drawing has Highlight, Shadow and Dots spelled as literal rgb values. The etched-frame EdgeShadow and EdgeHighlight do the same. The cursor sprite's background is a literal grey. Another file keeps its own const Black and White. Nothing ties these copies together, so they can drift apart.

I'll put Black, Grey and White as inline constexpr Pixel next to rgb() in the shared header, so every includer sees one definition. Once they exist there, the local copies here must go, or they would probably collide with or shadow the shared names. The same goes for the other file's Black and White, while Yellow and Red stay local. Every user now points at the shared names, and a test should check that each named colour keeps its exact current value.